Opening a SEG-Y file, applying a new record length, or toggling the big-endian option is currently allowed while a long-running operation is still in progress. Each of these changes the shared reader or parsing settings that the running operation depends on, so it can corrupt that run. These actions should be refused until the run finishes.

Right now OpenSEGYFile resets reader_->busy to false and reopens the reader on whatever path SEGYFile holds. ApplyRecordLengthBtnClick computes a length from RecordLengthEdit and reader_->recordLengthMs, then applies it. BigEndianClick writes parms_.BigEndian and re-reads the headers through ShowBinaryHeader and TraceNumberChange. None of these first checks whether a long operation is running. OpenSEGYFile is the worst of them, because it forces busy off in the middle of someone else's work.

The fix is an early return at the top of each handler through a shared guard, RefusedDuringLongRun. Each slot then behaves the same way, and the refusal logic stays in one place instead of having busy checks spread around. I still need to confirm whether the guard tells the user why nothing happened. A refused BigEndian click will probably leave the checkbox out of step with parms_.BigEndian. Checked-state actions like that one may need the guard to restore the box, so that needs a look. A test should show that each handler leaves reader_ and parms_ untouched while a run is active, and that each still works once the run ends.